When a job has to wait or is refused, the program cannot tell the user why. It also has no message for a damaged mixer-levels file. Each supported language needs texts for these cases so that users see a clear reason in their own language. The string-table test must then expect the larger set of text numbers.

The string-table test builds the expected set of text numbers from a fixed list of ranges. It asserts that the set holds exactly 96 entries. It checks that TextNumbers() matches that set, and that TryLoadText finds a text for exactly those numbers under every base in kBases, probing k from 0 up to 999. The new messages need four numbers, 330 through 333, covering why a job waits or was refused and a damaged mixer-levels file. I add them as a separate loop with a comment rather than widening the existing range list, so their purpose stays readable. The counts move from 96 to 100, and since "NinetySix" in the test name goes stale, I rename the test so it no longer carries a count.

Every language's table has to supply all four entries, or the per-base TryLoadText check fails. If a translation is deliberately identical to English, it probably needs an entry in kSameAsEnglish. The mixer test about a line missing at exit is where a kept levels file matters.